The frame-cost benchmark for the drawing layer on OpenGL only measures at a device pixel ratio of 1. It cannot tell how much of a frame goes to the layer itself and how much to the GL driver. It also leaves out the small rounded grid cells that the editor's stage view draws many of.

I want three things from it. It should run at a chosen pixel ratio, so HiDPI costs can be seen. It should be able to skip writing the image. It should also report the layer's own per-frame CPU time with no OpenGL involved. Then work on tessellation and call batching can be judged on its own.

Right now the benchmark creates a GL test context of kW by kH. It sets the viewport to the same size and begins every frame with a ratio of 1.0. It prints three medians over the frames after a warm-up of 30: drawing thread CPU, wall time including glFinish, and process CPU. An optional first argument names a PPM file, written at frame 40. The scene has gradients, rounded boxes, knobs, meters, polylines and text. It has nothing like a stage grid of many small rounded cells, each filled and then outlined with a thin translucent stroke. That is exactly the case where stencil strokes cost a lot. The stroke path in the GL backend is being reworked so that opaque solid strokes skip the stencil and the marks are cleared with a bounding quad. So the benchmark needs translucent thin strokes to show the difference.

For the ratio, I take it from a second argument with atof, defaulting to 1. I compute the pixel size by rounding kW*dpr and kH*dpr to integers. That size goes to the context, the viewport and the PPM write. The logical size passed to vg_begin_frame stays kW by kH, with dpr as the ratio, so the scene code is untouched and only the tessellation tolerance and rasterised area change. Since the PPM is the first positional argument, someone who wants a ratio but no image needs a placeholder. "-" skips the write, checked with strcmp; that needs string.h, and atof needs stdlib.h. The summary line now says pixels and prints pw by ph, so the reader sees the actual render size.

I add the grid to scene itself, not as a separate mode, so every run includes it. It has 60 cells in rows of 15, 44 by 24 apart, starting at y 400. Each cell gets a filled rounded rect, mostly dark translucent, with a few highlighted ones rotating as frame_no/10 changes. Then comes a 1-pixel stroke inset by half a pixel with alpha 16. Going through the file's fill and stroke helpers keeps g_paths counting correctly, so the printed path count still comes out right. I should check the new rows do not sit under the meters at y 500 or the footer labels in a way that matters. Overlap only affects the picture, not the measurement.

For the layer-alone number, I could time around the GL calls. But glFlush and driver work leak into thread CPU in ways I cannot separate. The recording back end already exists and does no GL. I create a recorder with vg_record_new and wrap it with vg_create using the same flags. I load the same font into that context, since font handles belong to a context. Then I run the same 330 frames and take the median after 30, using thread CPU time. The flags matter: back-end-independent work that depends on VG_STENCIL_STROKES, if any, should match. Whatever the recorder does for storage is counted too. If its cost is not small, the number overstates the layer. I should look at whether it keeps growing across frames or resets at each begin_frame.

Cleanup order is vg_delete on the recording context before vg_record_free, then the GL context as before. The median lambda takes its vector by copy, so calling it on a new vector is fine.

This is a benchmark, not a test, so nothing asserts on it. The checks are practical ones. At dpr 2 the PPM should come out 1920 by 1200 and look like a scaled-up frame of 1. The "-" argument should write no file. The layer figure should stay well below the drawing-thread CPU figure. Correctness of atlas growth and strokes is pinned by the pixel tests elsewhere.